Today only bound classes that have a Python `__init__` refuse an unconstructed object as an argument, and each of those classes has to opt into a special caster to get that. Every bound class's argument conversion should refuse an object whose C++ value was never constructed. That includes the base package's value types. Otherwise such an object can reach a member as uninitialised storage.

At the moment `ConstructedValueCaster` in object_construction.hpp wraps `RegisteredTypeCaster`. It calls `require_constructed` and then loads. The catalog and context casters derive from it, but the other casters that use `RegisteredTypeCaster` directly, such as `SplitJulianDate`, never check. The caster that every class already shares is the natural place for the check. So I'm moving the `require_constructed` call into `RegisteredTypeCaster::load` and dropping the wrapper. I'm not adding the wrapper to each remaining class, because that would be easy to forget.

The include direction has to flip: registered_type_caster.hpp now includes object_construction.hpp, which loses its include of the caster. This file and the context file switch to deriving from `RegisteredTypeCaster`, and `SharedContext`'s load calls through it. The `CatalogObject` comment stays accurate. `require_constructed` does nothing for other objects or without a class, so None and foreign objects still get the library's usual refusals. A test should pass `Class.__new__(Class)` of a value type to a member and expect a TypeError.